When the challenge table fills with open challenges, a new challenge simply takes the oldest open entry. One address sending a stream of unanswered REGISTERs can therefore push out the challenges of ordinary users before they get to answer. When the table is full of open challenges, the sender holding the most entries should give up its own first, so other users and new senders keep theirs.

Separately, a REGISTER whose 200 OK was lost and is retransmitted unchanged is now challenged as a replay. It should be answered as before for the usual transaction lifetime.

Today entry_to_take picks a free entry first, then the oldest closed or lapsed one, and otherwise the oldest open one. The challenge does not record who sent it. Because of that, a single source that keeps sending fresh REGISTERs rotates through the whole table and evicts a user's challenge. When the table holds only open entries, I want to count holdings per sender and take the oldest entry of the biggest holder. Sip_Nonce_Open gains a source argument, and the registrar passes a digest of the sender's IP. I count senders in a fixed array of buckets keyed on that digest, with no map, so the work stays bounded. A bucket collision only makes the colliding senders give up entries a little sooner, which I can accept. The older helper moves out of the lambda so both choosers share it, and it keeps the wrap-safe comparison of order.

The second problem is that a closed nonce is "spent", so Sip_Nonce_Check returns 0 for a retransmitted REGISTER and the registrar issues a new challenge. Sip_Nonce_Close should record a key for the request that passed and the clock at which it closed. Sip_Nonce_Passed then matches tel, nonce and that key. The key covers the message digest plus source ip:port, so a different request or another address with the spent nonce is still challenged afresh. A key of 0 never matches. On a match the registrar answers again and does not close the nonce a second time. The RegistrarAuth case for the very same datagram now expects 200.

The tests should pin down several things. A user's open nonce survives 3*kMaxSipNonce scanner challenges. The scanner's newest challenge still checks. A new sender still gets an entry, and the user keeps theirs. Passed is false before close and true after close with the same key. It is false for another key, tel or nonce. It stays true through kNonceOpenSeconds ticks and turns false on the next tick.